Several source files each define their own small helpers in an anonymous namespace under the same generic names, such as the helper that ends a folder path with '/', the file-existence check, an upper-casing helper, and some layout constants. Each file compiles on its own, but the names clash when these files are built together in one translation unit, as a combined (unity-style) build does, and the build fails with redefinition errors. The drag-and-drop code should build cleanly alongside the search, add and extract code, and its behaviour must not change.

In the drag-and-drop file, two helpers sit in an anonymous namespace. `IsFile` returns true when `platform::Exists` holds and `platform::IsDirectory` does not. `WithSeparator` appends '/' to a non-empty folder that does not already end in one. `AddDragged`, `AddDropped`, `ArchiveForAdd`, `AddSpecs` and `ExtractDragged` each call one or both of them. The search, add and extract sources each define a `WithSeparator` of their own, and the add and extract sources also each have an `Upper`. An anonymous namespace keeps a name local to its translation unit. Once several .cpp files are compiled as one unit, these definitions sit side by side and the build fails.

I could merge them into one shared helper in a common header, but the copies do not behave the same. The search version's condition is `folder.empty() || folder.back() != '/'`, so it turns an empty folder into "/". The drop, add and extract versions leave an empty string empty. The two `Upper` helpers differ too: one uses `std::toupper`, the other maps only 'a' to 'z'. Merging them would quietly change behaviour in at least one caller. So I will give each file's helpers a prefix named after the file's role: `DropIsFile` and `DropWithSeparator` here, and Search-, Add- and Extract- prefixes in the others. The extract file's `DefaultTreeWidth` and `ButtonSize` constants get the same treatment. This is a rename only. Every body stays exactly as it is.

I have to catch every use in this file, because a missed one would be an undeclared name once the helper is renamed. The uses are the ternary in `AddDragged`, both loops in `AddDropped`, the open-archive check in `ArchiveForAdd`, the reopen-or-close decision after `AddToArchive` in `AddSpecs`, and the destination passed to `ExtractArchive` in `ExtractDragged`. Beyond this file, the remaining generic names still need a look for clashes in a combined build: `AnswerYes` here, and `Slashed`, `PlainFolder` and `UpperAscii` elsewhere. Any other file in the same build may define helpers with these names, so those files need checking as well.

On edge cases: `AddDropped` already skips empty paths and paths that contain '\n' or '\r' before it calls either helper, so the empty-string case in `DropWithSeparator` never arises there. `ExtractDragged` returns early when the folder is empty. Keeping the drop version's `!folder.empty() &&` guard means no call site here starts to see a lone "/".

A test should confirm that the affected sources compile together in a single translation unit, and that each one still compiles on its own. For behaviour, the results should match what they are today. Dropping a plain file should give its path unchanged. Dropping a folder should give the folder with '/' and the mask appended, and exactly one '/' when the folder already ends in a slash. After an add, a missing new archive should be closed rather than reopened. A search rooted at an empty folder should still start from "/".